The tool catalog offers "文本分割" (text split) and "文本合并" (text join) under the 文本 group, but both entries open only a placeholder page, so users cannot actually split or join text files. These entries should open working forms, the way the file split and file join tools already do. They should also be runnable by their keys, textSplit and textJoin, just as fileSplit and fileJoin are.

The catalog is a static QVector of ToolEntry records. Each holds a group name, a display name, a key and a factory that returns a QWidget. The file tools build FileSplitForm and FileJoinForm through lambdas. The two text entries still point at &placeholder. The text machinery now exists: a splitter, a join task, a strict decoder and a text output. So the catalog only needs to construct the real forms.

I'll include the text split and join form headers. Then I'll swap the two factories for lambdas that return new TextSplitForm and new TextJoinForm, in the same shape as the file entries. The keys, group names and display names stay exactly as they are. The runner registry uses those same keys, textSplit and textJoin, so renaming them would break the link between a saved section and its job. The PDF and XLS entries keep the placeholder, so placeholder must stay defined.

A test should check three things. Each text catalog key maps to a factory that yields a widget of the expected type and not the placeholder. The text keys should also resolve in runnerJobs. The catalog order should be unchanged.